The tool's registry key and value names are defined twice. The non-Windows registry has its own copies, and the system-information logic has another. If one copy changes, the fake registry and the reader can stop agreeing without anyone noticing. The names should live in one place, next to the registry interface. The registry's entry point and include paths should also match the project's new source layout.

Right now the POSIX registry keeps private string_view constants for "SOFTWARE\Microsoft\Shared Tools\MSINFO" and "PATH". The sys_info header separately declares ToolPathKey, ToolPathValue, ToolDirectoryKey and ToolDirectoryValue for the code that reads them. Both sets describe the same Windows location, so they belong with the Registry interface that both sides already include. I'm moving all four into the registry header, leaving only ToolFileInDirectory in sys_info because it is about the file, not the registry. I'm then dropping the local copies here and comparing against ToolPathKey and ToolPathValue. SameName accepted the string_views before, and it should probably take the const char* constants the same way, but I still need to check that it compiles cleanly. The behaviour stays the same: a hKey other than RootLocalMachine, or a different subkey, still gives ErrorFileNotFound, and so does a different value name.

At the same time, SystemRegistry becomes DefaultRegistry and the includes switch to the platform/system/ paths. Every caller of SystemRegistry still needs updating, including the Windows implementation. The POSIX test that read the tool path through a local ToolKey copy has lost those cases. A test should still confirm that opening ToolPathKey and querying ToolPathValue returns the first program found on PATH.